The Spiel menu offers only "Neues Spiel", "Einstellungen..." and "Beenden". Players cannot pick a stronger opponent, ask for a hint, or see how many games they have won and lost. The Spiel menu should offer a choice between a classic and a strong opponent, a hint ("Tipp", on the H key) and a statistics window.

Today the Spiel menu in TMainForm::CreateMenus holds "Neues Spiel", a separator, "Einstellungen...", another separator and "Beenden". The test pins exactly that list through MenuTexts(form.SpielMenu). I am adding a second section after "Neues Spiel". It holds "Gegner: Klassisch" and "Gegner: Stark" as checkable actions in one exclusive QActionGroup, with Klassisch checked at start. A third section follows with "Tipp" (shortcut H) and "Statistik...". The existing "Einstellungen..." and "Beenden" entries keep their places after their separators. A group is better than two independent toggles because only one opponent can be active at a time.

The test's expected QStringList has to grow to the new eleven-entry order, separators included, so any later reordering is noticed. It probably also deserves checks on the new actions' checked state and the Tipp shortcut. The related work elsewhere includes clearing the hint on a new game or undo. It also counts a game given up after the first draw as lost, stores the opponent and the statistics in the settings file, and adds a help page for the new features.